The result view is refilled from the result at every frame during an addition, even when its page is hidden. That is wasted work. A hidden view should be filled only when it is next shown or read. Frame counts, saved images and what the view shows must stay exactly as they are for a shown view, including when the filter skips frames.

Today render reads FRM_Alv->Image3->Bitmap() to size the result and then blits the result into it at step 18. The display pass also writes into the view's rows through copyInto. Once a hidden view only queues a fill, any call to Bitmap() draws that fill. So sizing has to go through a size query that leaves the waiting fill alone, and the display pass must not write into a hidden view. With the filter on, a frame the filter skips has to leave the view as it was. I think that means forcing any waiting copy before the result is drawn over.

FilterFrequencyThreeShowsEveryThirdNewFrame takes a Bitmap24 reference once and reads scanLine through it afterwards. If the view is hidden in this fixture, which is probably the case, that reference never runs a waiting fill. The test would then read stale pixels rather than what a reader sees. I want it to read through Image3->Bitmap() on every check, the way real readers do. The expected sequence 10, 10, 10, 40, 40, 40, 70 and the final 70 after a re-render without a new frame stay as they are.